The scoreboard test fixtures (reader, scrub, byte order) each repeat the same setup: make a temporary directory, point the library at a fresh scoreboard file, then close it and remove the directory. Other tests do the same by hand. When a test fails partway, the manual cleanup is skipped and the directory is left behind. The setup and cleanup should live in one shared place so the copies cannot drift apart, and cleanup should happen even when a test stops early.

Today ReaderTest's SetUp makes a temp directory with harness::make_temp_dir, writes an empty ferryd.scoreboard there, and asserts that util_set_scoreboard succeeds. Its TearDown resets faults, calls util_close_scoreboard, and calls harness::remove_tree. ScrubTest and ByteOrder carry near-copies of this. ScrubTest does not call util_close_scoreboard in its TearDown. ByteOrder does not create the file or set the path. The free-standing tests other than ScrubStress call remove_tree at the end, so an earlier fatal assertion skips it. I plan to retire make_temp_dir and remove_tree in favour of a scoped temp-directory object that removes itself when destroyed. On top of that I will build a common scoreboard_fixture that owns dir and path, creates the board, and closes it on teardown.

ReaderTest then inherits from the fixture. It drops its own SetUp and the dir and path members, and keeps only faults::reset before delegating to scoreboard_fixture::TearDown. The order matters: faults must be cleared before the close and the removal, because those may go through the fault-injection layer. The fixture's SetUp still has to open cleanly with ASSERT_EQ, and open_board keeps writing over path. ScrubTest now picks up util_close_scoreboard on teardown, and ByteOrder now gets the file created and the path set. I still need to check that ByteOrder's tests do not depend on the board file being missing or the path being unset. A test should confirm that every suite still passes and that no leftover directory remains after a failing assertion.